After a crash or a failed save, a record held back as a misc transfer can stay in that state on disk even though misc transfers are turned on, so no later start ever queues it and the file is never sent. Rebuilding the queue should pick such records up and send them.

Today rebuildqueue walks filesdb and keeps only records whose getstat is ST_QUEUED or ST_REQUEUE; everything else is skipped. A record in ST_MISC is one that a run with misc transfers enabled would have queued. If that run's save never reached the disk, the next start reads ST_MISC again. Nothing in this loop moves it on, so it is probably stranded for good. The matching save-retry work in commit, where saveok keeps trying savefilesdb while the queue runs, shows how easily a save can be lost.

The simplest fix is in rebuildqueue itself. When a record is ST_MISC and g_set.flags has FL_ENABLEMISC, I set it to ST_QUEUED and let it take the normal path: it gets a sortq from namesortkey if it has none, then goes to store. With misc transfers off, the record stays as it is. The file needs core/settings.h for g_set. A test should start with an ST_MISC record and FL_ENABLEMISC set, and check that rebuildqueue queues and stores it. With the flag clear, the record should stay ST_MISC and stay out of the queue.